After a standardization run, the engine results leave out several things the caller needs. The RBAR statistics of the stabilized standard chronology are written to the diagnostic table and then dropped. The signal-free data, curves and indices of the kept iteration are dropped as well, along with the constant the attempt used and whether the iterations converged. A caller that wants to show or save any of these has to work them out again from the files or log. The results should carry them. Where a run is retried, each attempt should also start from a clean decision point.

Today stabilizeStandard returns only a vector of floats, the stabilized standard chronology. The RBAR tables it builds for the diagnostic file die with the function. standardize keeps that vector in stabilizedStandard, which is filled either before iterate or, on a retry, after it, and hands it to finish. finish copies it into column 0 of r.stbcrn. IterationResult carries the indices and the regional history, but not the per-series signal-free matrices, so those never reach EngineResults either. The retry loop in standardizeWithRetries goes straight from one attempt to the next, and nothing resets io.decisions between attempts.

I'll have stabilizeStandard return a small struct, StandardStabilization, that holds the stabilized vector and the RbarTables. Another route would be an out-parameter or a field on FirstPass, but the return value keeps it plain who owns what. standardize then holds a StandardStabilization. Both of its call sites stay the same apart from the type. finish takes the struct by non-const reference so it can move rbar.stat into r.stdRbarstat instead of copying it. The struct is only set when rbarwin is not 0, and finish reads it only inside that same branch, so an empty default never leaks out. IterationResult gains ssfData, ssfCurves and ssfIndices, and iterate will need to fill them from the kept iteration; that part still needs checking. finish moves them into the results after historyGraphs has run, because historyGraphs takes `it` and may still read from it. finish also records attempt.constant() and whether the end was kConverged. In the retry loop I call io.decisions.checkpoint() at the top of each attempt. The decisions interface needs a look to confirm what the checkpoint resets.

Tests should pin down three things. First, stdRbarstat matches the table written to the files. Second, the signal-free matrices match the kept iteration, including after a discarded last iteration. Third, a retried run reports a nonzero constant, while a first-attempt run that converges reports converged as true.